The tests for the settings pages are longer than they need to be. Two separate tests each build the same main window and profile just to exercise the folder and program choosers: one for choosing and cancelling, one for refusing names that contain a line break. Several comments also run over two or three lines to say something short. I want the suite tightened so it is quicker to read and cheaper to run, with the same behaviour still checked. In particular, a name with a line break must still be refused, and it must leave the stored settings untouched.

At present choosersSetTheFolderAndTheProgram builds a SheetFixture for model 5 with a profile whose DestFileDir is /srv/pictures and whose Command is /bin/true. It shows the options page and clicks both browse buttons with no answer, and checks that both edits are read-only and unchanged. It then chooses "/opt/after shot.sh" and "/media/archive" and checks that DestFileDir, Command, both edits and two unsaved ticks come out right. namesWithALineBreakAreRefused builds the same fixture from the same profile text. It offers "/srv/a\nDeleteAfterCopy=1" to both choosers, types "/bin/a\rb" into the command edit, and expects UpdateData(true) to fail, the settings to stay at their starting values, and three boxes all reading "This name cannot be used because it contains a line break." The two tests duplicate the setup, and the second one starts from a state the first has already reached.

I will merge them into choosersSetTheFolderAndTheProgramWithoutLineBreaks. After the good choices are stored, the refusal part runs on the same window. The settings it must preserve are then "/media/archive" and "/opt/after shot.sh", not the profile's values. That is a slightly stronger check, because it shows that a refused name does not undo a choice made earlier. The MessageBoxRecorder has to exist from the start of the test. The box count stays at three: one for each chooser refusal and one for the edit. That is only true if the cancelled and accepted choices raise no box, so the count also pins that down. I can reuse the program pointer I already hold rather than look up kCommandEdit again. A single assignment of the bad answer before the loop covers both buttons.

I could have kept two tests and shared the setup through a helper. But the fixture is already one line. The real saving comes from letting the second scenario start where the first ends, and a helper would not give that. I keep the line-break rationale as a one-line comment above the merged test, because that reason is not obvious from the assertions.

To cut lines I also compare concatenations, such as folder->text() + program->text() against "/srv/pictures/bin/true". One edge case is that concatenation cannot tell where one value ends and the next begins: a wrong split between the two fields could still match. For these literal paths that is unlikely to hide a real fault, and the same idiom is already used for DestFileDir + Command. I accept it.

The other comments in this file get the same treatment: the port-list note about ttyUSB1 and ttyUSB10, the model-rebuild note, the unreadable-delay note and the command-check note each become one line, the model-rebuild note dropping the QV-5700's modes. The slot declaration in the PagesTest class has to lose the two old names and gain the new one, or the linker will complain about missing definitions. The neighbouring test files and the support headers are getting similar one-line comments. The direct control test also collapses its row struct into a tuple with structured bindings, which needs the tuple header. I should check that nothing else refers to the old slot names.

The merged test needs to pin down several things. Cancelling leaves both edits as they were. The edits stay read-only. A choice stores the setting and keeps unsaved ticks. A name with a line break, offered by either chooser or typed into the edit, is refused with exactly three boxes of the stated text. UpdateData(true) returns false, and the stored DestFileDir and Command keep the last good choices.